The command-line code for the demo database tool, and several other sources in the suite, do not follow the project's formatting conventions. Some lines run well past the column limit. Whole if/else-if chains sit with their bodies on the same line as the condition. Very short function bodies are crammed onto one line. Please bring these files into line with the formatter's output so that later changes produce clean, reviewable diffs. Nothing the tools do, accept or print may change.

In this file, `Number` checks that the whole text was consumed and that the value is not negative, and throws with its condition and body on one long line. In `main`, the option loop handles `--out`, `--invoices`, `--seed`, `--settings` and `--user` as an if/else-if chain whose bodies share lines with their conditions. The "needs a value" versus "unknown argument" ternary is indented to hang under a long `throw`. The fallback for `options.settings` chooses between the settings environment variable and the `.conf` path beside `--out`, and it sits on one line that is too wide. None of this is wrong; it simply isn't what the formatter produces, probably because it was written before the rules were applied.

I'd rather run the formatter over the affected sources than reflow lines by hand, so the result matches what the tool produces next time. Its settings show in the output. An if with an else gets its body on its own line, while a lone short `if (...) throw` like the `--out is required` check stays on one line. Short function bodies and case labels are expanded. Over-long calls and literals wrap at the column limit. The same pass touches the colour parser, the random helpers, the role-password loader, the routine registration and the SQL tool's argument handling.

The real risk is changing meaning while moving text. Every dangling `else` must still bind to the same `if`. The ternary inside the `throw` must keep its grouping. Where long string literals in other files are split, the adjacent pieces must join back to exactly the same message and usage text. This file's messages are not split. For tests, the existing argument-parsing and error-message checks should pass untouched. A formatting check would keep the tree from drifting again.